Quantum and LZX folder decoders always allocate a ring as large as the full window, even when the folder is far smaller. With large windows and many small folders, extraction takes far more memory than needed. The ring should shrink to what the folder can actually use.

Today both Impl constructors size the ring as the larger of 1 << windowBits and 2 * kCabFrameSize. A match can never reach back before the folder's start, so history beyond the folder's own length is never read. I'll put the sizing in one shared helper in this header. It starts at two frames and doubles while it is still below both the window and folderSize. The result stays a power of two, so ringMask still works, and it never drops below two frames, so a frame stays whole in the ring until it is copied out. I'll take the sizing from MakeFolderDecoder's folderSize argument instead of pushing each caller to pick a window itself.

folderSize defaults to UINT64_MAX, so existing callers keep the full-window ring. Callers that know the folder's uncompressed size probably still need to pass it, and I need to check where they do. Tests should cover these cases. A tiny folder should give exactly 2 * kCabFrameSize. A folder size just above a power of two should round up. A huge folder should be capped at the window. A folder that is not the largest should still decode correctly.